When the radar module is silent or the link to it has dropped, a verified write (and likewise a read or restore) takes too long to give up. Its error also claims the module is stuck in command mode, and it never says whether the link was lost. The write should fail quickly and say plainly which of the two happened.

Today WriteVerified puts a fixed sentence, "the module did not answer (enter command mode)", on every failed Enter, whatever the cause. It then calls Leave anyway. Leave sends the leave command through Send with the normal command timeout and retries. When that fails, leftCommandMode is false, so the "did not leave command mode" problem gets appended. A module that never entered is reported as stuck, and the whole failure spends extra time on leave retries. RestoreSnapshot has the same pattern, and ReadAll does too except that it adds the stuck sentence only when values were read. Each keeps its own copy of the stuck sentence.

The exchange itself should know what happened. It can give an Enter error that checks whether the device is still connected, and it can report being stuck only when Enter succeeded but Leave did not. After an unanswered Enter, Leave should send once with the enter timeout, not retry. I would not drop that Leave altogether, because the module may have entered and only the reply was lost. Here, WriteVerified should append the shared stuck message only in the truly stuck case. It should still require leftCommandMode for ok. A test should cover a muted module and a hung-up link. It should pin the exact error text, check that no field was sent, and check that the write gives up within a bound.